The orvane command-line tool has no way to report its version. A user filing a bug report or checking which build is installed cannot ask the binary directly. `orvane --version` should print the tool's name and version and exit successfully, and the general usage text should mention that this option exists.

Right now `main` looks at `argv[1]`. If it is `--help`, `-h` or `help`, it writes `Usage(commands)` to `OutputStream::Standard()`, flushes and returns 0. Any other name is treated as a subcommand, so `--version` probably falls through to the unknown-command path and its usage error. I'll add a second early branch right after the help check that writes "orvane " followed by `ORVANE_VERSION` and a newline, flushes and returns 0. That mirrors the help path instead of registering a pseudo-command in the `commands` list, which would make it show up as a subcommand with a synopsis and its own --help.

`ORVANE_VERSION` is used as a string literal joined with the others, so the build has to define it as a quoted string. That still needs checking in the build configuration. I'll also extend the footer of `Usage` so users can discover the option, keeping the exit-status wording the same. Tests should check that `--version` exits 0 and prints exactly one line starting with "orvane ", and that the help text mentions `--version`.